When an IMAP server announces a literal too large to hold in memory, the fetch fails, but the session stays connected with the answer only partly read. Whatever the stream still holds, such as the rest of the literal and the tagged OK, is then read as the answer to the next command, so later results become wrong. After a fetch fails this way, the session should no longer be connected, the caller should get a nil message and an error, and the next command should start on a fresh connection. A test should cover this case.

In IMAPSession::mapError, an unreadable answer already counts as a parse error and the session disconnects, because the stream's position is unknown. A memory failure takes the default branch instead. That branch checks whether the answer says the folder does not exist, returns the fallback code and leaves the connection open. When the parser gives up on a literal like {4000000000} because it cannot allocate it, the rest of that literal and the tagged OK are still waiting on the socket. The next command would read them as its own answer. So the memory case is really the same situation as the parse case: we no longer know where we are in the stream.

My fix is to give MAILIMAP_ERROR_MEMORY its own case that disconnects and returns the fallback. I am not folding it into the parse-error case, because nothing was malformed, so reporting a parse error would be misleading. The caller just gets its usual fallback code. I also don't want to try to skip past the literal. Reading four gigabytes just to throw them away is worse than reconnecting, and the rest of the stream comes from a peer that is already behaving badly.

For the test, the peer answers FETCH with a literal announcing 4000000000 bytes, immediately followed by a tagged OK. That way the stream keeps going after the announcement, which is exactly the hazard. The allocation only fails reliably under a tight address space. The POP test already does this by hand: it calls getrlimit and setrlimit, and in a catch block it restores the old limit and calls FAIL. I want the same limit in the new test, so I am moving it into a small RAII class, AddressSpaceLimit. It sets the soft RLIMIT_AS to 2 GiB and restores the saved value in its destructor. Both tests then scope it around the fetch call only, so later assertions and other tests run with the old limit. The POP test loses its try/catch. An escaping exception still restores the limit through the destructor, and gtest reports it as a failure anyway.

One thing I give up: the helper cannot use ASSERT_EQ on the rlimit calls from inside a constructor. So if setrlimit fails, the test simply runs without the tight limit. That is acceptable, though I should say so in the comment. Under AddressSanitizer the limit clashes with the sanitizer's shadow memory, so the new test skips when __SANITIZE_ADDRESS__ is defined.

The test should check three things: the returned data is nullptr, the error is not ErrorNone, and isConnected() is false right after the failed fetch. That last check is the real point of the change. Then it calls disconnect() as cleanup, which must not fail when the session is already disconnected. It logs in with loginIfNeeded first, so the memory failure happens on a live, selected session rather than during the connection setup.